When the message loop paints several child windows one after another in the same round, each finished paint seems to reach the display as its own present. What we want is one present covering all of them, issued once the last window in the round has painted. That means fewer display updates and no partial frames.

Today, by the look of it, finishing a window's paint with EndWindowPaint pushes that window's region to the display straight away. So invalidating layout.A and layout.B and then draining probably yields two Present calls, or at least one issued before B has painted. The fix I have in mind is to hold the put until the loop knows the round is over, meaning no more WM_PAINT is pending, and then present the union of the dirty areas once against the main window. The other option the code suggests, merging in EndWindowPaint by spotting an overlapping region, would still put early whenever the second window's rectangle is outside the first. Deferring to the end of the round is simpler and does not depend on geometry.

The existing self-invalidating-window case needs a look. A window that invalidates itself during paint must not stretch the round forever; each of its frames still has to reach the display. The new test intercepts WM_PAINT for the non-main windows and paints them. Inside each paint it checks that recorded.Calls is still empty. At the end it expects two paints and exactly one call, "Present 11,11,70,60 main".